The sequence recogniser's table of byte streams and expected events runs as one test that loops over about thirty rows. When a row fails, the report names only the single test, and the row is identified only by a trailing message, so one bad row is hard to find at a glance. No single row can be run on its own with a filter, and several failing rows are lumped into one failure. Each row should be its own test, with a stable name built from its position and its input bytes, so failures point straight at the row and can be rerun alone.

Today EventsForByteStreams builds a local array of Case rows, loads the shipped vt100 table once, and loops. For each row it picks either a table made from the row's description or vt100 when the description is null, runs the reads through run(), and compares the events, with the visible form of the reads streamed after the expectation as the only clue to which row failed. Everything passes or fails as one test, and one row cannot be selected from the command line.

I want gtest's value-parameterised tests. I move the rows out to a namespace-scope const array, make a fixture deriving from TestWithParam<Case>, and turn the loop body into a TEST_P that takes the row from GetParam(). I keep the visible-reads message, because it still helps when reading one failure. I instantiate under the prefix SequenceRecogniser with ValuesIn over the array, so the suite still groups with the other SequenceRecogniser tests that stay ordinary TEST cases, such as TextIsDeliveredBeforeEachCallReturns. The other table tests in the project are moving to the same pattern, so this keeps them alike.

I could instead put a SCOPED_TRACE in the loop. That improves the message, but it is still one test: no filtering and no separate pass or fail per row. Parameterising is the only way to get per-row identity. One cost is that the shipped vt100 table is now loaded inside each test instead of once before the loop. That is cheap, and it keeps the tests independent. The array stays at namespace scope because building it touches no table; described() and shipped() are only called inside the test body, so static initialisation order does not matter.

The naming function is the delicate part. Test names may contain only letters, digits and underscores, and they must be unique. The reads are raw bytes: escapes, NUL, control characters, semicolons and brackets. So I need a helper that turns bytes into a name-safe fragment, shared with the other table tests that are being parameterised too. It probably belongs in the common test helpers next to visible(), and it still needs writing or checking there. Two rows can have equal reads after mapping, even though the CursorAddressOnly and WithPrefixes rows also differ in their raw reads. So the name starts with "Row" and the row's index, which makes it unique whatever the fragments collapse to. Each read is appended after an underscore. One row has an empty read in the middle ("abc\x1b", "", "[A"), which gives an empty fragment and a doubled underscore. I need to check that gtest accepts that, or have the helper return something non-empty for empty input. The read with an embedded NUL must also map cleanly, since the helper sees a full std::string, not a C string.

Apart from the shared naming helper, nothing else has to change. run(), the Case struct and the expectations stay as they are, and no row is added or dropped, so coverage is unchanged. While moving the rows I reflow a few of them onto single lines, which does not affect their meaning.

To verify, I list the tests and check that every row shows up as SequenceRecogniser/RecognisedStreams.EventsForByteStreams/Row<n>_..., that the names are unique and valid, and that the count matches the array. A filter on one name should run exactly that row. Breaking one expected event on purpose should fail only that row's test, with the visible reads in the message.